Every stream's pseudo-TCP inside the ICE transport uses the same conversation number. When a new stream's agent ends up on a port an earlier stream's agent used, a stray segment from the old stream can be taken in by the new one. Each stream should be kept apart from earlier ones, with both peers agreeing on how.

Today IceTransport::Agent::create calls pseudo_tcp_socket_new with a conversation of 0, so every stream speaks the same pseudo-TCP conversation. Nothing tells a late segment from an earlier stream's agent apart from the current stream's traffic once the port is reused. The value has to match on both peers and differ per stream. Both sides already share the Jingle sid, so StreamSessions can derive it with an FNV-1a hash of the sid. That needs no extra negotiation, unlike picking a random number and signalling it. IceTransport's constructor takes it as a new uint32_t and passes it through to create. useIce gains the Key so it can reach the sid.

This test file only constructs IceTransport directly, so both call sites need the extra argument. I pass a fixed 7 to both, since controlling and controlled must agree for the existing connect tests to keep passing. A later test could check that peers with mismatched conversations never connect. That is probably worth a look but is not needed here.